The list window offers no way to check whether its songs' links still work, or to download every song in the list at once. The command layer now needs two things from each platform to support "检查链接" and "下载全部歌曲…". The first is a modal folder chooser. The second is a modal progress dialog that shows a worker's reports and lets the user cancel. The Windows platform has neither. Without them these long-running commands either cannot run, or they freeze the window with no feedback and no way out.

The Win32 command platform already does the clipboard, the save dialog and the known folders. It now has to meet two more pure virtuals on CommandPlatform. ChooseFolder returns a path, or nullopt when the user cancels. RunWithProgress runs work on a worker thread under a modal progress dialog and returns only once work has returned. The contract says the UI stays live, the dialog's cancel requests work's stop, and a worker never touches the dialog itself. LatestProgress is there for that last point: the worker reports into it, and the UI thread takes the newest report.

For the folder chooser I use IFileOpenDialog with FOS_PICKFOLDERS rather than the older SHBrowseForFolder. It is the modern picker, and with FOS_FORCEFILESYSTEM the result is a real file-system path. FOS_NOCHANGEDIR keeps the process's current directory untouched. Shell dialogs need COM on the calling thread, and I can't be sure the caller set it up. So I add a small RAII guard that calls CoInitializeEx apartment-threaded and uncoinitializes only if that call succeeded. If COM was already there in another mode, the call fails and the guard does nothing, which is right. Any failure to create the dialog, a cancelled Show (anything other than S_OK), or a failed GetResult or GetDisplayName all come back as nullopt. Every interface is released, and the path string goes back through CoTaskMemFree.

For progress I use a task dialog rather than building a dialog from a resource template. TaskDialogIndirect is modal and runs its own message loop, so the owner window keeps painting. It has a built-in progress bar, and TDF_CALLBACK_TIMER gives me a periodic callback on the UI thread, about every 200 ms. On TDN_CREATED I set the bar's range to 1000 steps. On each TDN_TIMER I call TakeNew. If there is a new report, I scale done over total into those steps, taking care of a total of zero, and replace the content text with the widened line. The content starts as a single space so the dialog is sized for a line from the start. The callback gets its data through a small struct holding the LatestProgress and an atomic finished flag.

The ordering needs care. The jthread starts before the dialog. Its lambda runs work and then sets finished. The timer callback then clicks IDCANCEL, so normal completion and a user cancel close the dialog the same way. When TaskDialogIndirect succeeds, I request a stop. That is harmless if the work has already finished and is the intended cancel otherwise. If the dialog can't be created at all, I don't request a stop, and the join simply waits for the work to run to its end, so the "returns once work has returned" promise still holds. I join explicitly rather than relying on the jthread's destructor, because the destructor would request the stop itself. TDF_ALLOW_DIALOG_CANCELLATION lets Esc and the close box count as cancel too, and the dialog is positioned relative to owner_.

This needs commctrl.h and shobjidl.h, and TaskDialogIndirect needs Common Controls version 6. The linker inputs and the manifest probably need a look. win32_texts also needs a kFolderDialogCaption. The Qt platform has to implement the same two calls. LatestProgress::Report and TakeNew need definitions elsewhere in the command layer.

Tests of the commands run through the recording platform's fake RunWithProgress, which really uses a worker thread and can cancel. Those tests should pin down that progress lines arrive, that a cancel stops the work, and that the call returns only after the work ends. The Win32 dialog itself is best checked by hand: watch the bar advance, cancel mid-way, and let a short job close the dialog on its own.